The game state asks the window manager for a new frame after every update step, even when nothing on screen has moved. That redraws a still scene constantly and wastes CPU and battery. Frames should be requested only when something visible actually differs from the last frame. For particles, that means a particle appearing or disappearing, moving, or showing a different animation frame.

Today CParticleEngine::Draw walks the emitters up to emitterCount_. It skips emitters with no particles, no animation or no frames, and skips particles that are dead or still delayed. For each remaining particle it sets the animation frame from ParticleFrame and draws it at p.x, p.y. The state calls Invalidate unconditionally after each Update, so the particle engine never has to report anything. The state now needs each list (objects, effects, particles) to say whether its picture changed. For particles, the honest answer is to compare what would be drawn against what was drawn last time.

I am factoring the visibility walk into a template ForEachShown that hands each visitor (animation, frame, particle). Draw and the new change check then share exactly the same skip rules and drawing order, and the two cannot drift apart. A dirty flag set in Update would report changes that produce the same picture and is harder to keep correct, so I prefer the comparison. The snapshot keeps the animation as a shared_ptr, so that a new animation allocated at a freed address cannot compare equal to the old one.

The first call reports a change unless nothing is shown, since the record starts empty. A test should pin down several things: no change on a repeated call, a change when a particle advances a frame or moves, and a change when the last particle dies.